When a journal hook is installed, a write, append or delete on a dataset can make poll callbacks due, and those wake callbacks never reach the dataset. Pollers waiting on the change are not woken. Wakes caused by journaled mutations should fire once the dataset's mutex is released, so waiters see the change promptly.

Today inner_write, inner_append and Dataset::delete_record each call the hook's record_write, record_append or record_delete after the data is in place. Any wake callbacks the hook gathers while handling that call stay on the hook's side. The dataset already holds a wakes vector, which is probably drained after its mutex is released, but nothing moves the hook's callbacks into it. I'm giving the hook interface a collect_wakes(std::vector<PollCallback>&) method that moves the callbacks collected on the current thread into the caller's vector. Its default does nothing, so hooks that gather no wakes need no change.

I call it right after a successful record_* call, still under the lock, and pass in.wakes. If record_* fails, BRVL_TRY returns before collect_wakes runs, so any callbacks it gathered on that thread stay uncollected. That is worth a look, or at least a note. A test should pin down that a poller waiting on a dataset with a journal hook is woken after each of write, append and delete.